The comments on the members of TView's TServices struct are padded by hand so that they line up in a column. The rest of the code puts one space before a trailing comment. The header should follow that house style so that it looks consistent and reformatting it produces no noise.

Today, three members of TServices carry trailing comments with extra spaces before them: Service, Warning and MainWindow. Those spaces make the comments line up with each other. Elsewhere the code writes a trailing comment after a single space, as in the new test line "// and back after the run". The hand alignment is probably what a formatter run would undo anyway, and keeping it invites churn whenever a member is renamed. Re-aligning the whole block is the other option the layout suggests. I'd rather drop the padding, because that matches the surrounding style and stays stable.

Only whitespace inside comments-bearing lines moves. The member names, types, defaults and comment text stay exactly as they are. Callers that fill TServices by field, such as the new benchmark and the program setup, are therefore unaffected. No behaviour can change, so a test has nothing to pin down beyond the project still building cleanly and a formatting pass leaving the header untouched.